The export command and chart's --out accept any path, including one of the program's own files: an account's record file, Config.dat, Language.lng, or such a name in other letter case. Writing there destroys the user's data or settings. Such a target should be refused with a message and exit code 1, leaving every file as it was and creating nothing. Also, when an export fails, for instance because the file name is too long for the host, any folders made for it should be removed.

As far as I can tell, export and chart take the path given, create any missing parent folders, and write. Nothing compares the target against the data folder's Car.ful or Config.dat, Language.lng, or the files at the root. A mistyped path therefore replaces records or settings with CSV or picture bytes. The fix is a check before anything is written or any folder is made. When a path is refused, the error names it after msg_program_file ("...is not written over:") and the command exits with 1. For chart, no "Saved" line may appear. An exact path comparison is not enough. On Windows and macOS, and on the handheld, CAR.FEE and a lowercase name are one file, so the comparison has to ignore letter case, as the new add-account rule does for names that differ only in case. I also want folder creation to be undoable. If the write later fails, for example on a 304-character file name, the folders this run created ("new folder" and "inner") should be removed, and folders that already existed should be left alone.

The test should loop over the protected targets with SCOPED_TRACE and run both export and chart on each. It then checks that the bytes of Car.ful and Config.dat are unchanged and that root/CAR.FEE was never created. A final case covers the too-long name and asserts exit code 1 and that "new folder" no longer exists. The UTF-8 and case checks in the round-trip cases are separate work, and only the case check uses the same exit code of 1.